The expected values for the card-flag test are written as a struct array inside the test source. Adding a case or checking one means reading and rebuilding C++, and when a row fails, the message shows only the starting flags and the flag being set. Other model tests are getting the same treatment. I want these rows kept as plain data that is easy to review and extend, with each failure naming the row it came from.

Today CardFlagSetsOrClearsExactlyOneBit loops over a local struct array with five fields: before, flag, on, accepted and after. For each row it builds a fresh CQuillmarkData_LogDataItem and sets bits 1, 2 and 4 to match `before`. It then checks that SetCardFlag returns `accepted` and that GetCardFlags equals `after`. The failure messages stream only before and flag. I will move the rows into a text table read through platform_test::CaseTable, the same helper the other model tests are switching to, with five columns. Each column arrives as a string. Numbers go through std::stoi. I will write the booleans as words, so the test compares c[2] against "on" and c[3] against "accepted", which reads better in the data than 1 and 0. The per-assert messages give way to one SCOPED_TRACE of the first two columns, so every check in the row carries them.

The new file model/card_flags.txt has to hold exactly the current nine rows. That includes the rejections for flags 3, 8, 0 and -1. std::stoi parses "-1" without trouble. A mistyped boolean word would quietly count as false, so I need to check the table carefully by hand. The test itself should still prove that valid single-bit flags set or clear only that bit, and that invalid flags are refused and leave the flags unchanged. I will also drop the stray blank line after the namespace opening.